The upload tool's too-large test measures peak memory by calling getrusage and reading ru_maxrss directly. That is POSIX-only, and its units differ across platforms. The test should measure peak resident memory portably. It should also fail when no measurement is available, rather than pass silently.

Today the tooLarge test includes sys/resource.h, calls getrusage(RUSAGE_SELF) and checks that ru_maxrss is below 150 * 1024. That value means KiB only on some systems, and the header does not exist on Windows. The intent is to prove that refusing an oversized upload never builds the text. That intent only holds if the number really is a peak resident size in KiB. The project already uses a support header for Windows regional settings, and the writer side is moving its C-locale guard into a shared internal header. So the natural step is a small test-support helper, testdb::peakResidentKiB, that hides the platform differences and always returns KiB.

If the helper cannot measure on some platform it probably returns zero. A plain "less than" check would then pass for the wrong reason. So I require peak > 0 as well as peak < 150 * 1024, and the assertion message stays the same. The helper's own implementation still needs a check on each target, especially the unit conversion, which is probably bytes-to-KiB on macOS and Windows.